The type that describes a server method's parameter (name, data type, sub type, direction) has a name that does not match how the rest of the code talks about it. Comments and error messages speak of "declared" parameters, while the connection code turns each one into a separate wire descriptor with a very similar name, which makes the two easy to confuse when reading or registering methods. I want the parameter type and the call context's per-ordinal accessor renamed to reflect that they are declarations. Behaviour, wire output and error texts must stay exactly the same.

Today a method is registered through MethodRegistry::add with a vector of ParamSpec plus an optional ParamSpec result. MethodInfo stores them as "declared ones, then the return value (if any) last". CallContext keeps a reference to that vector and exposes spec(ordinal), which throws MethodError "TDBXError", code 30, "parameter N does not exist" for an out-of-range ordinal. value() calls spec() only for that bounds check, and the typed getters pass spec(ordinal) to typeError. In Connection::prepare and execute, each ParamSpec is copied into a ParamDesc for the wire. Spec and Desc sit next to each other there and read almost the same, although one is the server-side declaration and the other is what goes out in the reply.

The comments already use the word "declared" everywhere: the header describes the ordinal lookup as finding "a declared parameter by name", and MethodInfo's field comment says the same. So I am renaming the struct to ParamDecl and CallContext::spec to declaration. That matches the existing wording and sets it clearly apart from ParamDesc. I considered keeping ParamSpec as a using alias so that old code keeps compiling. I am against it: all callers are probably inside this project, and an alias would leave both names in use, which is the confusion I want to remove. The field names stay as they are (name, dataType, subType, direction), and so do the builders in, out, inOut and returns, with their subType default of -1 that resolves to UserObject (40) for BinaryBlob and JsonValue and 0 otherwise.

Every use has to follow. That means the header declarations, the implementation file (make, typeError, conform, the builders, the CallContext constructor, declaration and its callers in value, integer, real and boolean), and the four loops in Connection::prepare and execute. It also covers the registration code with its S, I, D, R and boy helpers, the add lambda, and the shared bakiye, fiyat and mail parameter vectors. Anything else that names ParamSpec or calls spec() still needs a project-wide search, including tests and any other registration files. There is no edge case in behaviour here, because the bounds check, the error code and the message text move unchanged into declaration().

For tests, the key thing to pin down is that nothing observable changes. A prepare reply should still carry the same dataType and subType for each parameter, including the defaulted 40 for a JsonValue input. An out-of-range ordinal should still produce TDBXError 30 with "does not exist". A type mismatch should still report "parameter X is not an integer". Any existing test that calls spec() has to switch to declaration(). A successful build across the project is the main check that no old name is left.